The signal timeline in the SIM status window is hard to read. The signal-strength axis puts ticks at odd, uneven values, so the whole-number labels look arbitrary. In the "stored" view, a few minutes of data are stretched across a full hour. Each port's strip also picks its own start, so the two strips show different spans. On short spans the time axis only shows hours and minutes, and the labels repeat. I want round dBm ticks, stored views that fit the stored data and line up across both ports, and time labels detailed enough for the span shown.

Right now the signal axis runs from -113 to -51 with four evenly spaced ticks. That puts ticks at about -113, -92.3, -71.7 and -51, and the "%d" format shows them as uneven integers. I am widening the range to -115 to -45 and switching to dynamic ticks anchored at -110 with a step of 20. That gives -110, -90, -70 and -50, with a little margin at both ends. Keeping a fixed tick count cannot give round values over an awkward range, so anchor and interval are the better tool.

For the Stored range, `redraw` currently takes `firstTime(port)` and uses the earlier of it and one hour ago. A short recording is therefore padded to an hour, and each port gets its own span. I will compute one start from the earliest stored time across ports 1 and 2. If one port has nothing stored, I take the other's time. From the existing `first >= 0` check, a negative value probably means there is no data. The start is then the earlier of that time and one minute ago. If neither port has data, it falls back to the last hour, as before. Calling `firstTime` several times is a little wasteful but cheap.

Once spans can be as short as a minute, plain "HH:mm" labels become useless. I will choose the axis format from the span. Above 20 hours it keeps "dd.MM HH:mm", above 10 minutes "HH:mm", and otherwise "HH:mm:ss". Tests should check the shared start when only one port has data, and the one-minute floor when data is very recent. They should check the one-hour fallback when both ports are empty. The exact format thresholds, at strictly greater than 20 hours and 10 minutes, should be pinned down too. The Last day path stays unchanged.